Several UI screens each define their own private copies of the click sound numbers. The officer screen, fleet screen, build queue and planets summary all carry local constants set to 40 and 41, and each screen names them differently: button sound, icon sound, hidden sound, other sound. The numbers are repeated and easy to get out of step. Nothing tells a reader that 41 is the same "window click" everywhere. Each screen should use one shared, named set of UI sounds, so every button and clickable area plays exactly the same sound as today, and later changes happen in one place.

In this file's anonymous namespace, kButtonSound is 40 and kIconSound is 41. Add_Officer_Screen_Fields passes kIconSound to the two hidden fields per officer row, the portrait and the data panel. It passes kButtonSound to every Add_Button_Field call: colony and ship kind, hire, cancel hire, pool, dismiss, return, previous, next, and the ship-mode up and down arrows. The fleet screen, the colony build queue and the planet summary each declare their own pair with the same values, the fleet screen under the same names and the other two under different names. The duplication is the problem. Nothing connects these numbers across files, and the name "icon sound" hides that it is the same sound the build queue calls "hidden sound".

My plan is a shared header, game/ui/sounds.h, with named values for the two sounds: SOUND_BUTTON_CLICK for 40 and SOUND_WINDOW_CLICK for 41. I include it in every affected screen and delete the local constants. I name the sounds by what they are rather than by the kind of field that uses them. The fleet screen already uses the button sound on hidden fields (relocate, the dimmed leaders area), and the planet summary uses 41 for multi-button sort fields. So any name tied to a field type would be wrong somewhere.

One alternative is to keep the per-file constants and just make them consistent. That still leaves four definitions that can drift. Another is to give Add_Button_Field a default sound argument. That would mix sound choice into the field API and hide which sound a hidden field uses. Shared named constants keep every call site explicit and change nothing about the field functions.

Behaviour must stay exactly the same. Each call should still get the number it gets today. For this file that means portrait and data fields keep 41 and every button keeps 40. I have to check the header's values really are 40 and 41. The names must not clash with anything else in the include chain. I also need to confirm the new names are valid wherever the field functions take the sound argument, probably as int. Several lines get longer, so clang-format will rewrap some calls, for example the data field and cancel-hire. That is only formatting.

Beyond this file, the same swap goes into the fleet screen, the build queue and the planet summary. I will also grep for other literal 40 and 41 sound arguments, or other local sound constants, in the remaining UI files. Any I find should move to the shared names in the same pass so nothing is left duplicated.

A test should pin the constant values, SOUND_BUTTON_CLICK equal to 40 and SOUND_WINDOW_CLICK equal to 41, so a later edit to the header cannot silently change every screen's audio. If the field registry lets a test read back a field's sound after the Add_*_Field calls, a check that the officer screen's row fields carry the window click and its buttons carry the button click would catch a wrong mapping. The same check could cover the other screens.